The simulated HTTP server has no way to act as a tarpit. Every request the site answers gets a response written back, so a device cannot be set up to accept a request and then never reply. To simulate hung or slow-to-die servers, a request the site marks as held should get no response. The connection should stay open until the client gives up or the simulator run ends. Any further input on that connection should be ignored.

Today `answerRequests` takes each parsed request, gets a `SiteAnswer` from `site_.answer`, logs its line and appends a formatted response to `connection.output`. Nothing lets the site say "don't answer". I'm adding a `hold` flag on the answer. When it is set, I log as usual and then mark the connection `held`. I push its deadline far out and stop processing, so later pipelined requests never get answered either. The normal `kIdleTimeout` of 15 seconds would close a held connection too early. The deadline instead becomes a hold limit set longer than the simulator's maximum run (`kMaxDurationSeconds` plus a margin). That way the simulator ending, not the timer, is what normally closes it. I keep a finite deadline rather than turning deadlines off, so existing deadline handling still covers it.

In `readFrom`, a held connection must discard incoming bytes the same way a draining one does, without refreshing the idle deadline or feeding the parser. When the peer closes, the usual path would call `answerRequests` and might flush output. For a held connection I just mark it `done`, because the client has abandoned the request. `Connection` needs the new `held` field, defaulting to false. `SiteAnswer` needs `hold`, and site code has to be able to set it. Tests should check four things: a held request gets no bytes back, and the socket stays open past the idle timeout. Extra data sent afterwards is ignored. A client close on a held connection is cleaned up promptly.